When the registry file cannot be written in full, for example because the disk is full, RegFlushKey can still report success. Worse, it can replace the good registry file with a truncated one, and it can leave a temporary file behind. A failed flush must return an error and leave the existing file exactly as it was, with no stray file beside it. A flush that just fits must write the whole file. The error it returns today is ERROR_NOT_ENOUGH_MEMORY, which is misleading. A write failure should be reported as one.

Today Save writes the serialized store into a ".tmp" file beside the registry file through an ofstream. It checks the stream's state right after the insertion, before the stream is closed, and then renames the temporary file over the real one. The check comes too early. The registry is small, so the stream's buffer holds all of it, and the write that can fail only happens when the buffer is flushed at close. That failure goes unnoticed, the rename still happens, and a short file replaces the good one. When the early check does catch an error, the function returns false and leaves the ".tmp" file in the directory. RegFlushKey then turns that false into ERROR_NOT_ENOUGH_MEMORY, which tells the caller nothing true.

A write-whole-then-replace routine appears to exist elsewhere as SaveFileWhole. I would make Save call it with the serialized text instead of patching the stream code here, so the close and cleanup rules live in one place. Moving the state check to after an explicit close would fix the silent truncation. It would still leave cleanup of the temporary file and the rename rules duplicated here, and I would need to check that the shared helper handles both. RegFlushKey should return ERROR_WRITE_FAULT on failure.

The test has to produce a real short write without filling a disk. A file-size limit does this. The flush runs in a child process under that limit, and the child reports success or failure back, which is what testpaths::RunWithFileSizeLimit is meant to do. To know the exact bytes, I parse the file written by an earlier good flush into a TWinRegistryStore, add the same binary value, and serialize it. The test also asserts that this text is under 1000 bytes, to show it is small enough to sit entirely in a buffer.

Three limits pin down the boundary: zero, one byte short of the new content, and exactly its size. Only the last should succeed. Before each case the file is reset to its earlier content, and the test checks the file's bytes after each run: the new text when the flush succeeds, the old text when it fails. It also checks that no ".new" file is left next to the registry, which is probably the temporary name the shared helper uses. I need to confirm that.